The save-template command only prints a plain text line, "resource N", after it saves a project as a template. Scripts that chain commands have to scrape that text to get the new resource id. Sibling commands such as tree, new-bs and the import commands are gaining machine-readable output. save-template should offer the same: a --json option that prints the new resource id as a single JSON object. The current text output stays as it is without the option.

Right now saveTemplate runs the whole copy inside one transaction. It calls SavaBsInResource, commits, and then writes "resource " followed by the id to stdout. SaveOptions holds only the project id and the name. The other commands in this change share a json.h helper whose jsonLine dumps compact JSON with invalid UTF-8 replaced. I want save-template to go through that same helper, so every command prints JSON the same way. Hand-formatting a string here would drift from the others. So SaveOptions gets a json bool, the CLI gets a --json flag, and after the commit the output branches. With the flag it prints one line, {"resource": N}. Without it, the existing text is unchanged.

Failures stay as they are. The exit status is 3 for a missing project, a missing tree or a failed copy, and 2 for a usage error. Those paths probably report through host, so the JSON branch only affects the success line.

While I'm in the registration, I'll reflow the footer string. Its lines are currently broken mid-phrase ("copy", "step fails or"). I'll break it at explicit newlines, as the new-bs footer now does.

A test should check three things. With --json, stdout is exactly one parseable object whose "resource" matches the stored template. Without the flag, the output is unchanged. A failing save under --json still exits 3 and prints nothing on stdout.